Opening a file and saving it again changes it even when nothing was edited. Every save joins lines with CR LF and drops a leading UTF-8 byte-order mark. A Unix file with LF endings comes back as CR LF, and a file that began with a BOM loses it. Saving should keep the file's own line-break style and its BOM. The behaviour stays CR LF with no BOM only when nothing says otherwise. Separately, non-UTF-8 text from elsewhere can only be decoded one way, and the caller should be able to name the legacy code page to use.

Today `TSkyStringList::Prepare` checks whether the bytes are valid UTF-8. If they are not, it decodes them through `platform::decodeText` using only the origin and re-encodes the result to UTF-8. If they are valid and start with EF BB BF, it skips those three bytes. It then splits the buffer into records. What breaks the lines and whether a mark was present are both thrown away. On the way out, `writeUtf8` hard-codes "\r\n" between records, so `SaveToStream` and `Snapshot::WriteTo` always write CR LF. That explains the rewritten files: nothing downstream can know what the input looked like.

I want `Prepare` to record both facts on the `Prepared` value, since it already carries the decoding details back to the caller. For the BOM, I set a flag in the branch that skips it, so a non-UTF-8 text never reports one. For the line end, I look at the first break only. The first record's end is its `ref` plus its length with `AsciiBit` masked off, and the byte there is the break. It counts as "\r\n" if it is CR followed by LF within the buffer, otherwise it is that single byte. I do this only when there is more than one record, so a one-line text yields an empty line end, and the save path must fall back to CR LF in that case. A text ending in one break already gets a trailing empty record, so "a\n" still reports LF. Mixed files follow their first break, which I accept rather than scanning and voting. For decoded text, the check runs on the re-encoded UTF-8 buffer, where CR and LF survive the conversion.

I don't want a stored flag inside the list deciding how to write. Instead, `writeUtf8` takes the separator as a parameter, and `SaveToStream` takes it with a "\r\n" default so existing callers keep their output. `Snapshot::WriteTo` passes "\r\n" explicitly and keeps its current behaviour. The BOM stays outside the list entirely: `TCustomSkyEdit::SaveToFile` writes the three bytes before the lines when asked. The document wrapper forwards the line end, and the header comments change to match. The code page becomes an extra `Prepare` argument that defaults to GBK and is passed straight to `decodeText`.

The caller that opens and saves files probably still needs to read `LineEnd()` and `HadBom()` from the prepared text, keep them with the open file, and pass them back on save. I still need to check where that state should live.

Tests should cover the following. A CR LF file, an LF file and a lone-CR file each report and round-trip their own break. A single-line file reports an empty line end. A mixed file follows its first break. A BOM file reports `HadBom`, while a non-UTF-8 file does not. Saving with the BOM option writes it back exactly once. Default saves still produce CR LF with no mark. The chosen code page reaches the decoder.